The data fit gives wrong results for boxes at the edges of double's range. If an axis runs from about -1.7e308 to 1.7e308, its width overflows to infinity. The centre and scale then stop being usable, and points do not land on the framed span. If an axis is tiny, around 1e-318, the scale factor overflows instead. Both cases should fit like any ordinary box: the extremes map to ±half the span, and the middle maps to zero. Extreme but finite data should never produce inf or NaN positions.

Right now FitOf computes each side as high minus low. It takes the centre as low plus half that difference and sets the scale to kFitSpan divided by the side. For a box from -1.7e308 to 1.7e308, the subtraction overflows. The side becomes infinite and the scale drops to zero. The centre, computed through the same difference, also goes infinite. A subnormal side such as 2e-318 has the opposite problem: kFitSpan divided by it is infinite. Both failures come from putting full widths and plain quotients through a range that cannot hold them.

My plan is to work with half sides, high/2 minus low/2, which stay finite whenever the ends are finite. For the centre I keep the usual formula and fall back to low/2 plus high/2 only when the usual result is not finite, so ordinary boxes keep their current centre. The scale becomes (kFitSpan/2)/half. When that quotient overflows, I normalise the half side with ldexp by minus ilogb(half) and store the exponent in a new per-axis shift. I use a power of two because it is exact. The only other option would be to pre-scale the data, and that would spill into every caller. A half side that is zero or non-finite keeps the factor at 1, as the old code did for a zero side. Uniform mode now uses the largest half side and the same helper.

FitTransform has to gain the shift field, and Apply has to use ldexp(offset, shift) before multiplying by the scale, which needs <cmath>. The tests should pin down that ±1.7e308 maps to ±100 on one axis, that 3e-318 maps to 100, and that 2e-318 lands near 0 within the subnormals' coarse steps.